The XML parser test file carries a case that checks how XPath string literals are quoted: plain text, embedded double quotes, apostrophes, and both together. It belongs with the XPath literal helper, not the parser, so the parser tests should go back to covering the parser only.

Today the parser test file ends with a case that loads a small document whose `v` attributes hold plain text, text with double quotes, text with an apostrophe, and text with both. It checks that `XPathLiteral` builds a predicate matching each one through `NodeExists`. It also checks that a value made to look like a closing bracket plus a union expression matches nothing. Finally, it pins the exact `concat(...)` string produced for mixed quotes. That is a test of the literal builder, not of `CXMLParser`. Its last assertion also ties the suite to one output format rather than to behaviour. This fits a wider tidy-up of the tests: overlapping or over-specified cases are being dropped or folded together elsewhere.

I am removing the whole case and leaving `QueriesAndTheirFailures` as the file's last test. Before I do, I need to confirm that quoting of both quote kinds, and the mixed case, is still exercised wherever `XPathLiteral` is tested. If it is not, that coverage should move there rather than disappear. I also want to check whether `<cstring>` is still needed by the remaining code once the `std::strlen` call in this case is gone.